Writing a text file through a symlink into /proc that names no real path, such as /dev/stdout when stdout is a pipe, does not deliver the data to the pipe. The write should go straight into the pipe, as it already does for FIFOs and character devices. The link must stay as it is, and no stray files should be left behind. This matters for tools that are told to write their output to /dev/stdout.

Today file_writeAtomic stats `target`, the name it worked out for the path, to decide whether the path already exists and what kind of thing it is. A link like /proc/self/fd/N for a pipe points at something like "pipe:[…]", which is not a real path. So stat on `target` probably fails, `exists` comes out false, and the code goes down the temp-file-and-rename route instead of writing into the pipe. The kernel does follow such links itself, so I stat `path` directly. If that shows a character device or FIFO, I hand `path` to writeThrough, so the open also goes through the kernel's own link following.

Stating `path` opens one gap. A regular file held open but deleted also shows up through /proc as a regular file, while its `target` names nothing. Renaming over that name would create an unrelated new file. So when the file exists I also stat `target` and require the same st_dev and st_ino, and refuse with the Err.3 I/O error otherwise. The test links "out" to the write end of a pipe and writes "to the pipe". It then checks that exactly 12 bytes arrive, "to the pipe" plus a newline. It also checks that "out" is still a symlink and that no other files appear in the folder.